When the tank's guns fire, the spotlights mounted with them should cast a warm yellow light onto the hull beneath them. Today nothing makes sure the light reads as yellow: it could add blue, show up as white, or barely reach the hull. The lit hull should clearly gain red and green there and never gain blue, and that should stay true over time.

Firing the guns switches on GL_LIGHT1 and GL_LIGHT2 on the guns' first step, and the lights stay on after firing stops. What they do to the hull's colour is not checked anywhere, so a white light or a white specular term would quietly add blue. I have to look at how those lights' diffuse, specular and ambient values are set up. Any colour with a blue component, and probably the specular highlight in particular, has to lose its blue so the light only adds red and green.

For the test, I take the difference between two frames. Comparing against fixed colours would tie the check to the hull's material and the scene lighting. I fire once, then clear gunsFiring so that no tracer or flash appears, and assert that both lights are on. I draw a paused frame and read a 300 by 150 block at x 250, y 0, where the hull is probably drawn. Then I disable the two lights directly, draw the same paused frame again and read the same block. A pixel counts as yellower when both its red and green rise by more than 12. Any blue rise of more than 12 counts against the light. The 12 margin absorbs rounding noise. I expect more than 200 yellower pixels and no bluer ones.